The RFID settings dialog is wider than it needs to be. The write field demands enough room for a full tag's worth of wide characters, which forces the whole window wide. The length readout and the write/read checkbox share that crowded first row. When the window is narrowed, the captions can get squeezed. Double-clicking the central panel to show or hide the info memo also does not toggle reliably. The dialog should fit small screens and larger fonts with every caption fully readable, and the double-click should always flip the memo and side panel.

Today `edtRfidW` gets a hard minimum width computed from the font: `2 * RfidMaxBytes` 'W' glyphs plus 12 pixels. 'W' is about the widest glyph, so this reserves far more than a 24-digit hex string needs. The grid then puts `lblRfidW`, `edtRfidW`, `lblRfidIpnutLen`, `chkWR` and `btnRfidW` side by side in row 0. That row sets the dialog's minimum width, and nothing else in the layout needs nearly that much. I will drop the forced minimum and give the write field more room another way.

The old nested list of rows can only place one widget per cell, with no spans. I am replacing it with a small table of control, row, column and span. That lets `edtRfidW` span columns 1 to 3 on row 0, with `btnRfidW` still in column 4. `lblRfidIpnutLen` and `chkWR` (spanning two columns) move to their own row under it. All other rows move down by one and keep their previous column positions. Because the table gives each cell explicitly, the nullptr gaps go away too. The stretch on columns 1 and 3 stays, so the edits in those columns still take the spare width.

Once nothing props the window open, the layout may shrink labels, the checkbox and buttons below their text width and clip them. So in `FormCreate` I give every non-`QLineEdit` descendant of `pnlC` a `QSizePolicy::Minimum` horizontal policy and keep its vertical policy. Their size hint then becomes a floor, and only the line edits absorb the squeeze. This has to run after `ApplyLanguageFont(this)`, because the size hints depend on the final font. `findChildren` is recursive, which is fine here since `pnlC` only holds the grid's widgets. I leave the edits at their default policy on purpose, so a narrow window shrinks them rather than the captions.

The double-click toggle is a separate bug. `isVisible()` is false whenever any ancestor is hidden. `mmoInfo` probably lives inside `pnlSide`, so this probably needs a look. If so, then while `pnlSide` is hidden, `mmoInfo->isVisible()` always reads false. The toggle then always asks to show the memo, and the following `pnlSide->setVisible(IsDebugMode() || mmoInfo->isVisible())` still sees false and keeps the panel hidden. Switching to `isHidden()` reads the widget's own explicit flag regardless of its parents, so the toggle flips reliably and the side panel follows it. In debug mode `pnlSide` stays visible as before.

On the emulator side, the `RfidSetVal` prefix was built with an explicit length of 21. By my count the literal has 20 characters, so the view would include the terminating NUL. Letting the view take its length from the literal fixes that. I should check that any code matching or appending after this prefix still lines up.

A test should open the dialog at its minimum size and check two things: `edtRfidW` spans columns 1 to 3, and `lblRfidIpnutLen` and `chkWR` sit on row 1. Every label, checkbox and button should be no narrower than its size hint, and the dialog's minimum width should no longer depend on `RfidMaxBytes`. For the toggle, it should double-click twice while the side panel starts hidden outside debug mode. It should expect the memo and panel to appear, then disappear. It should also confirm the panel stays up in debug mode. For the emulator, it should assert the prefix is exactly 20 bytes with no trailing NUL.